After a firmware download the board re-enumerates. The only way to re-open it on an existing handle is DevReAlloc, and that always opens device 0. With more than one board attached, the handle can end up on a different board, or fail, because a board's index can change while its USB port stays the same. I need a call, VekDevReopen, that waits out the restart and then re-opens the same physical board on the handle. It should find the board by its port, or otherwise by a serial number that only one board has. The pause before re-opening must use the right clock for real and virtual boards, even after an earlier re-open has failed.

Today DevReAlloc builds a BoardTime, sleeps 500 ms, calls OpenDevice(0) on the handle's CCyDevice and checks the "VEK4.0" name prefix. If the check passes it copies the firmware version and returns 1. A UsbError is rethrown and any other exception becomes 0. The index 0 is fixed, so the handle records nothing about which board it had. BoardTime derives from platform::DeviceTimeScope and is keyed by device->driverHandle. After a failed OpenDevice that handle is probably invalid, so the next pause no longer knows whether the board is virtual. Time would then run in real time for a virtual board.

My plan is to record the board's identity on the DeviceHandle at the moment it is opened. The header gains portPath, serial and followsVirtualClock fields. A small helper, RememberBoard, takes these from platform::DescribeDevicesOf(kDriverInterfaceClass) at the opened index, and the clock flag from platform::FollowsVirtualClock on the driver handle. VekDevAlloc calls it right after it stores the device. Each successful re-open calls it again. If the index falls outside the current list, the port path and serial are left empty rather than read out of range.

To find the board again, FindBoard walks the list. It returns the first entry whose port path matches, as long as the saved path is not empty. If no port path matches, it falls back to a serial match, but only when exactly one listed board has that serial. Two boards with the same serial are too ambiguous, so the result is -1. I am not storing the old index or the interface path. The index is exactly what moves on re-enumeration, and the path is built from vendor and product IDs, which may differ after firmware loads. The port is the stable key. The shared body, ReopenAfterPause, also rejects an index above 0xFF, because OpenDevice takes a uint8_t. DevReAlloc becomes the same body with samePlace false, so it still opens device 0, and it now also records that board. VekDevReopen passes true. The exception handling, the name check and the firmware-version copy stay as they are.

The clock becomes RealTimeScope. It is enabled only when there is a handle with a device object and followsVirtualClock is false. This keeps the decision tied to the board the handle last opened, not to a file handle that a failed open may have invalidated. On the drivers side, the registry ops lose their virtual-time flag. So FollowsVirtualClock, as used here, has to give the right answer for both libusb-backed and virtual devices, and that still needs a look.

Listing the devices now depends on backends being present. So VekDevAlloc and VekListBoards call drivers::InstallBuiltInBackends before they list the devices. I am assuming it is idempotent and cheap, and that needs checking, because both entry points may be called repeatedly. The header documents VekDevReopen: no gate is taken, and it returns 0 when the board is not found, cannot be opened or is not a VEK4.0.

Tests should cover these cases:
- Two boards whose list order swaps between open and re-open: VekDevReopen stays on the original port.
- The port path is gone but a unique serial remains: the board is found by serial.
- Two boards share the serial: the call returns 0.
- An empty saved port path and serial: the call returns 0.
- DevReAlloc still opens index 0.
- A virtual board whose first re-open fails still pauses on the virtual clock at the next attempt.